Saving over an existing file on a disk with no room left goes wrong. Affected saves include the task basket, the image basket, EXIF sets and the screensaver settings. Some Qt versions report success and leave an empty file, or the user only sees a generic "please try again" message. The wanted behaviour is that the old file stays byte for byte and the error message adds the system's reason, such as "the disk is full", below the usual words. That way nobody loses data silently.

Today the task basket save in the edit window goes through a save function that, as far as I can tell, can come back reporting success while a full disk leaves the target empty. When it does fail, the message shows only "Error saving task basket!\r\nPlease try again!" with no cause. The other saves seem to work the same way: the image basket shows "Error saving image basket!\r\nPlease try again!". I want every save path to write so that the original survives a failed write. Each path should also hand back a fault string, for example "Cannot write file "<path>": the disk is full", and the caller should append it after a blank line. The lower-level save functions apparently take a QString* fault, so the task basket click handler should pass that through to the message. I should check that the click handler behind cmdEditPreview[2] really forwards it.

For this file I want a test that records three tasks and mounts a small file system. If mounting is impossible, for example with no privileges, the test skips. It puts an older task basket there and fills the disk, then chooses that file in the dialog and clicks save. It should pin down three things. The file is read back unchanged. There is exactly one message. The text is the usual two lines, a blank line, then the full-disk reason naming the path. The old content is several CSV rows so that truncation would be visible.